Setting up a program directory today stores the fixed default database password, and nothing promises owner-only access to the files or folder. Each installation should get its own key, kept private to its owner. Replacing a database must leave the old database and configuration intact on failure, and must be refused while another process holds it open.

Today ProgrammverzeichnisEinrichten builds Daten.mdb beside its target and moves it into place, but only the database gets that treatment. The existing test shows the configuration ends up naming StandardDatenbankKennwort, the same value everywhere. The function will instead generate a key per installation and write it to kalvento.ini. That raises a new failure point: if the key cannot be stored, a new database encrypted with a key nobody can read would be worse than no change. So I prepare the configuration beside its target too and move both with rename() only once both are complete. Anything failing earlier must leave the existing pair untouched. The DB folder gets 0700 and both files 0600.

With ersetzen, a database that another process holds locked is refused rather than swapped underneath it. The header comment has to state all of this, since callers rely on it. Tests should check that the key is 64 characters and differs from the standard one, that two installations get different keys, and that the folder and file permissions are owner-only. They should also check that replacing a locked database is refused, and that a failed replacement leaves both file hashes unchanged.